The comm-error tests each install their own message-box hook. It records every MessageBoxRequest into a vector and hands back one fixed answer. Other test files are likely to need the same thing, and each would copy the hook again.

I want message-box capture to be a shared test helper that any fixture can use. It should record each box and give back answers that a test sets up. Tests that need different replies to successive boxes should be able to arrange that. The existing comm-error assertions should keep working unchanged.

Today the CommErrorsTest constructor turns on built-ins only and then calls support.SetMessageBoxHook. The lambda captures this, pushes each request into the fixture's boxes vector, and returns the fixture's answer int, which defaults to MB_RESULT_OK. Two tests change that int to get a different return from ReportCommError or ReportGageError, setting it to MB_RESULT_RETRY in one and MB_RESULT_YES in the other. All of this is local plumbing that any other test dealing with message boxes would have to repeat.

I'll replace it with a recorder object from a helpers header. The recorder is built from support and a default result and exposes boxes and answers. It is a fixture member declared after support, so support exists when the recorder hooks into it.

I'll also keep a boxes member in the fixture as a reference to recorder.boxes. That way every existing EXPECT on boxes stays exactly as it is, with no churn beyond the fixture. The two tests that set answer will instead assign a one-element answers list.

I choose a list over a single int so later tests can script a sequence of replies. The fallback to the default result when the list runs out is an inference: I still need to confirm the helper actually behaves that way. The <string> include no longer seems needed here, though whether any remaining test still uses std::string deserves a look. The vector include stays because of the boxes reference.

The existing tests should still pin down both the returned result and the recorded request text and style. Other test files that hand-roll the same hook probably should move to the recorder too.